ReadAt in RegularFile carries its own copy of the one-read step: a pread call, an EINTR retry and the failure check. That step should live in one place, so every read of a regular file handles interrupts, errors and end of file the same way, with ReadAt's results unchanged.

Today ReadAt returns early with failed set when fd_ is negative or offset is negative. Otherwise it loops on Pread, retries on EINTR, sets failed and stops on any other error, stops at a zero-byte read (end of file, which may have moved since the file was opened) and adds each positive count to got. I move that single call into a ReadOnce helper that returns a ReadAtResult for one attempt. It probably owns the EINTR retry and the off_t conversion. ReadAt then loops while not failed and got is below count. It copies each part's failed flag, breaks on a part with zero bytes and otherwise adds the part's got. Folding the early check into the initial failed value keeps the old outcome: for a bad fd or negative offset the loop never runs, failed is true and got stays zero.

I want ReadOnce to report a failure with got of zero, so ReadAt breaks cleanly. I also need to check whether any other caller should switch to ReadOnce. Tests should pin down several cases. A short read at end of file returns the partial got without failed. A negative offset or a closed file fails with nothing read. A count of zero reads nothing and does not fail. A read that spans several parts adds them up correctly.